Errors from the output library currently reach front ends as finished English sentences, such as "cannot read the folder X: reason". The CLI and the window cannot word these messages in their own language or style. Each failure should instead carry its kind, the file involved and the system's reason, so that every front end can phrase it itself.

The folder listing constructor throws `error` built from `system_message` with a sentence that reads "cannot read the folder". `batch_folder::add` catches an index failure, unlinks the written file, and throws a new string made of `e.what()` plus an English clause saying the file was removed again. Once `error` derives from a failure type that carries a finding rather than a text, both places have to produce findings. For the listing, I pass the folder-unreadable kind, the folder and errno to `system_finding`. For the index case, I could wrap the text again, but that brings back the English. Instead I copy `e.found()`, which keeps the file and detail that `batch_index` recorded (probably the index path and strerror). I change its kind to index-unwritable and put the removed file's name in `text`.

Front ends then need wording for these kinds, and that work probably lives in other files. A test should confirm two things. First, a failing index write leaves no image behind. Second, the rethrown finding keeps the original detail, with `line.file` in `text`.